When I carry a selection of pieces, some of them can end up off the desk or up under the title line, and dropping them there shoves them into a pile. Gathering loose pieces also leaves some hidden under windows, off the desk, or sitting on top of groups. I want carried selections to stay on the desk as one rigid set, and gathered pieces to land somewhere visible and free.

The header declares selection_pick_up and gather_loose with no comment about limits, so nothing tells a caller whether a carried selection is kept on the desk. The fix belongs in the implementations, which probably need to use the free-space helpers in puzzle/deskspace.h. For carrying, I want the whole set to stop as soon as any one piece would leave the desk below the title line. I prefer that to clamping each piece on its own, because clamping separately would break the set's shape, and the drop would then push the overlapping pieces into a pile. For gather_loose, I keep the current raising and selecting, with the largest groups lowest. After that, a piece is moved into free room in view if it lies under a window, is not wholly on the desk below the title line, or sits on a group.

Edge cases to watch are a selection as large as the desk itself, a piece that is only partly past an edge, and a desk with no free room left. Tests should check that a carried set keeps its relative offsets when it hits a limit. They should also check that every gathered piece ends up wholly on the desk, clear of windows and clear of groups. I am documenting both behaviours in the header.